The list converter (tikflip) and the download counter (tiklog) mishandle several kinds of input that real boards hold. A tab after a file name makes the name swallow the next word. Running tikflip over a list already converted, or over a directory AREAS.CTL names twice (even in another letter case), puts a second count field in front, so live counts restart at 0. Text after a Ctrl-Z is silently lost from lists, and is silently ignored in logs and AREAS.CTL. Convert each list once, keep or report text after a Ctrl-Z, and say on standard error what was left alone.

This table of board departures pins each rule to one row. A row gives the rule and the old behaviour, the program to run, the AREAS.CTL or log text, the list before, the expected console, the list after, and a piece of a standard-error line. The F19 row is already there. F16, F17 and F18 have no rows yet, and the code behind them probably still behaves the old way. For a tab, the converter reads the name as FOO.ZIP, a tab and LIST, and writes that whole string before the count. A second pass yields a leading zero field plus the old count. The list reader drops everything from a Ctrl-Z on.

For F16 I want a tab after the name read as a blank, both by the converter and by the counter when the count has to be inserted at column 0. When the counter only raises an existing field, it should keep the tab, so FOO.ZIP, a tab and a field of 4 become the same line with 5. That last row matters. A blanket "normalise the tab" fix would also rewrite lines that only needed a number bumped, and I do not want the counter touching bytes it does not have to.

For F17, an entry already in the start form should be left byte for byte, trailing blanks and all. BAR.ZIP on the next line should still be converted, and the tally should report "1 entry already in the start form left as it was". One check covers repeated directory names: a directory named again in lower case with no trailing backslash must be recognised and skipped, with "converted already in this run" on standard error. The board test elsewhere then drops kListATwice. The list holds the once-converted text, and FILES.BAK holds the original list, not the converted one. Remembering the directories converted in this run, compared without regard to case and trailing backslash, is cleaner than spotting a doubled field after the fact.

For F18 I keep the tail instead of dropping it. A DOS editor's Ctrl-Z may hide an entry a Linux script appended. The tail goes back after the converted lines, where it was, and the diagnostic counts its bytes: 33 for the Ctrl-Z, LF and NEW.ZIP line. The counter cannot sensibly rewrite log text past a Ctrl-Z, so for the log and for AREAS.CTL it only says how many bytes were not read. For AREAS.CTL the line is prefixed with the file name, 19 bytes for the hidden Download line. One edge case stays: a Ctrl-Z followed only by line ends is still dropped, since keeping it adds nothing. The byte-level test elsewhere splits into two cases to pin that down.

In the test driver, the tiklog call has to pass a second argument, "0", along with the log path. My new log rows use a 14 Dec log line, and the call probably needs this argument so that line is counted however the run's date is taken. Which setting "0" selects in tiklog still needs a look before I rely on it. The existing tiklog rows have to keep passing with it.

To keep the rows short, I add shared constants for the area line, the download log line and the "Incremented successfully" line. I also add a Searching() helper beside Converting(), so each row reads as the rule it tests.